The sheet exposes no way for callers to ask which cell of the grid is current, to move the current cell, or to find the next editable cell. Without this, editing code cannot step the user from one input field to the next, skipping read-only label cells, and cannot tell when the end of the grid is reached.

Today CVSheet can map codes to cells, redraw a single cell through CellToRange, and report whether a cell is read-only, but nothing reads or sets m_grid's current index. I want a CurrentCell that reads the grid's currentIndex and returns the matching CellAt result, or a default GridCellInfo when the index is invalid. I also want a MoveRepCell that sets the current index from the model's index. Both use the view's own selection state, so the sheet keeps no separate cursor copy that could drift out of step with it.

The search for the next editable cell starts at col + 1 in the given row. It wraps to column 0 on each later row and returns the first cell that IsCellReadOnly rejects. It returns false past the last row and changes row and col only on success. That makes it easy to call in a loop. The header needs declarations for all three. A test should check that label columns are skipped, that the search moves to the next row, that it returns false at the end of the grid, and that after a move the current cell reports the expected code.